The shortcut key dialog gets some keys and one button wrong. The Enter key (code 13) shows as "空格键", the same as Space, and Alt (code 18) shows as "win键". Codes the name table does not know get a "键码 N" label in the dialog's boxes, but the key-name lookup itself still returns an empty string for them, so anywhere else that uses the lookup shows nothing. Worse, "默认" puts the default keys in force at once, and they stay in force even after the user cancels. Defaults should only fill the boxes, and only "应用" should put them in force and save them.

Today `KeyDialog::defaults()` calls `putInForce(kDefaultKeys)` before it copies the defaults into `m_editedKeys` and refreshes the boxes. The keys change the moment the button is pressed. Cancel ("qel2") only unloads the dialog, so the defaults survive a cancel, while keyconfig.db keeps the old keys. The dialog is then in a state that disagrees with its own file, and the user never agreed to the change. The existing test, `DefaultsAreInForceAtOnceAndSurviveCancelButTheFileStays`, pins that behaviour down.

I want defaults to behave like any other edit. `defaults()` should only set `m_editedKeys` and call `showKey` for each box. Putting keys in force and writing the file is left to `apply()`, which already does both. I considered keeping an immediate `putInForce` and rolling it back on cancel and on the close box. That adds restore paths where there is no need for them. Treating defaults as an edit also means the unusable-key check in `apply()` covers them as well.

The naming is the second problem. `ballkey` maps 13 to "空格键", the same as 32, and maps 18 to "win键". Enter and Space end up indistinguishable in the boxes. Code 18 is Alt, so the table entries should read "回车键" and "Alt键". The "键码 N" fallback now lives in `showKey`, guarded by `isKeyCode`, so only the boxes get it and callers of `ballkey` get an empty string. I'll move the fallback into `ballkey`. `showKey` then becomes a one-liner, and every caller sees the same name.

The edge cases matter here. Codes with no table entry, such as 7, 10, 128, 145 and 200, should give "键码 7" and so on. Code 0 means the action has no key and must stay empty, or a released box would show "键码 0". 255 should also stay empty. That probably matches what `isKeyCode` already rejects, but I need to check its bounds before moving the test into `ballkey`. Names the table already has, like " A 键", ".数字键", "NUM LOCK 键" and "F16 键", must not change.

Separately, when apply finds an unusable key it focuses the offending box. `focusLater` does this through a posted task, with a reload guard. I'll replace it with a direct `focusOn` in `SetupDialogForm` that takes a `string_view` and falls back to `find(name)` when the index is negative. It sets focus and calls `selectAll` on a text box. `apply()` then calls `focusOn`. The message box has already returned by that point, so focusing at once should be fine, but the other callers of `focusLater` still need a look.

For the tests, every expected box list that starts with "空格键" for code 13 becomes "回车键". The defaults test should run twice, once closing with "qel2" and once with "qel1". After "mocommad", the keys in force must still be `kOwnKeys` while `editedKeys()` equals `kDefaultKeys` and the boxes show the default names. After cancel, the keys in force and the file must be unchanged. After apply, the defaults are in force and the file reads "Aonkey=49\r\nAoutkey=112\r\nBonkey=50\r\nBoutkey=113\r\n" byte for byte. The key-name table test should add 0 and 255 as empty, list the "键码 N" codes, and check 13 against 32 and the Alt name.